Sword commands currently do nothing when a character executes them, because the dispatch table has no handler registered for that command kind. Characters with periodic shot behaviour also never act, since no periodic callback is installed. Both should work through the normal command dispatch.

Right now the static setup object fills g_apfnCmdImpl with handlers for CMD_STATUS and CMD_ARRANGE only. Every other slot stays null from the zero-initialised table, so CMD_SWORD has no implementation. Separately, g_lpfnPeriodicAct starts as nullptr. The probable result is that whatever drives periodic actions either skips them or has to guard against null, so shot behaviour never runs. The fix is to register the sword implementation in the same constructor as the others and to point the periodic hook at the shot runner. Both come from the shot command module, so that header has to be included. I am keeping the existing table-registration pattern rather than adding a special case at the call site.

The periodic pointer is now non-null from static initialisation. Any code that checks it for null or reassigns it at runtime still needs a look. The signatures also need checking against cmd_shot.h: CmdSwordImpl has to fit CmdImpl, and RunShotPeriodic has to take (cChara&, cCmdState&, int). Tests should confirm that dispatching CMD_SWORD reaches the sword handler and that a periodic tick calls the shot runner with the kind it is given.